The tool mishandles several situations. On Windows, a backslash in the target path does not count as a folder separator when the backup name is derived, so "games.x\pak0" gets its backup in the wrong place. A second run started while a first is still updating can interfere with the same target, update.pak or backup. Recovery after an interrupted run also falls short: it cannot cope with a missing backup, a backup that is not a pak file, or a fresh update.pak. Each case should either finish correctly or be refused with a clear message and no changes.

Today the backup name is derived by replacing the last extension after the last forward slash only. For "games.x\pak0" that gives "games.bak" on every platform. Elsewhere that is right, because the backslash is part of the file name. On Windows, though, the target lies inside the folder games.x, and the backup should be "games.x\pak0.bak" next to it. The backslash needs to count as a separator on Windows, and so does a drive prefix like "c:", so that "c:pak0" becomes "c:pak0.bak" while "c:.pak" still becomes "c:.bak". I am keeping the rule platform-dependent rather than treating backslash as a separator everywhere, because a POSIX name may legitimately contain one. The end-to-end test gets a name that says this, and it picks the expected backup path per platform.

The symlink refusals need two more guarantees. If update.pak is itself a link to the name the backup will take, writing the backup would overwrite the update before it is read. That run must be refused, naming update.pak, and must write nothing. If the backup name is a link to some other archive, the run should replace the link and not write through it. The test for that checks that the linked pak1.pak keeps its exact bytes.

Finishing an interrupted run currently assumes the backup is present and is the original. I want three more outcomes. First, if the header already says the rewrite is complete, update.pak is gone and the backup is missing too, the run can still finish. It reports "Finishing the interrupted update of pak0.pak; its backup pak0.bak is missing" and, in place of the usual backup line, "No backup of the original: pak0.bak is missing". Second, if the archive was completely rewritten and a new update.pak has since appeared, the run finishes the old update first and says so. It then applies the new one, so the finished archive becomes the backup and the result matches merging u2 onto the merged archive. Third, a backup that starts with a zip header cannot serve as the original, so the run is refused with "its backup pak0.bak is not a pak file".

The largest piece is keeping two runs from overlapping. Checking whether the temporary "pak0.bak.tarnwick-new" exists is not enough. It only exists during the copy, and it says nothing about update.pak or about a different target whose backup lands on the same name, such as "../pak0" run from a subfolder. The likely approach is for each run to hold something exclusive on the target, on update.pak and on the backup name for the whole update. That still needs design work. The refusals should name the conflict: "another run is updating it", "update.pak is in use by another run", and "its backup … is in use by another run".

Testing this needs the first run frozen at a known stage. I run it under strace with an injected exit delay on a specific copy_file_range or fdatasync call. The shell script polls until a test shows the first run has reached that stage: the temporary backup exists, or the header reads TWr. Then it checksums every file, runs the second command, and checksums again.

Each case must pin down four things. The second run prints the banner and the exact refusal, and exits with status 1. The checksums before and after the second run are identical. The first run's output, target and backup are exactly what a solitary run would produce. This runs only off Windows, since it depends on strace and sh.